The area-wise sale generation writes every selected sale and return line into a scratch table (AreaSale1) before summing the lines into RT. That extra write makes generation slower and adds a step. The sums per area, code and name should come straight from one grouped read, with the same Arsale result. The generation should report how many sums it found rather than how many lines.

Today selectLines runs once for the sale invoices and once for the sale returns. Each run inserts its matching lines into AreaSale1 with a running SNO offset and returns the number of rows it wrote. A later step groups AreaSale1 into RT per (area, code, name) and gives each area its column number, and then Arsale is built from RT. Every matching line is written only to be read back and summed. I want the pass to return a SELECT instead. It names its columns Area, Code, Name, q/b/r/rb, Cost, TP and STP, and it appends its bind values to a shared list, so the two passes can be combined with a union and grouped into RT in a single statement. The workstation and offset values then drop out of the pass.

This changes what the result counts, so AreaSaleGeneration.lines becomes sums, the number of grouped rows. The fixture gives 13 where there were 13 + 1 and 15 lines. The zero check stays the same: no match means no sums, nothing is replaced, and the stored result stays intact. Both callers that test lines == 0, the tab and areaWise, need updating. The work now has three steps instead of five, so the BusyProgress count and the progress-bar test move to 3. The tests should pin down the sum counts and confirm that the cross-table contents are unchanged.